Start-up is repeated by hand in every entry point: main, the benches, the README renderer and the test set-up each create the menu bar, create the board and call Event_Open in the same order. One shared start-up path is wanted so they cannot drift apart. The tests also need draw state that does not leak from one test to the next.

The test helper start closes all windows, resets globe and sets the scripted random source. It then calls MainMenuBar::instance(), takes Valeur::instance() and calls app->Event_Open(), which is the same sequence main and each bench spell out. Elsewhere the board stops holding the draw: Valeur now listens to a shared DrawModel, and Lecture reads the slot texts and onde text from it. So the draw outlives any one board window, and a fresh start in the tests has to reset DrawModel::shared() next to globe::reset(), or one test's draw would leak into the next.

The whole sequence moves into startup::start(App&), which returns the board. The helper returns that result, and every other caller makes the same call. The menu bar header moves from pages to session, so the include changes with it. A test should pin down that start returns a shown board, that the draw is empty after a second start, and that the scripted random source still drives the first draw.